The effect tests still assert that before any setMix the effects pass audio through dry or stay silent. That no longer describes the wanted behaviour. The tests should stop asserting it, and they should still check what setMix does. For the chorus, setMix should set the mix target to the square of the value.

The chorus test in this file builds a KwChorusVorn and checks its offsets, its defaults and its registration with the rig. It then feeds 4000 random samples through KwDelayRig::run and expects the left and right outputs to equal the input exactly. Only after that does it call setMix(0.5f) and check that mixTargetValue() is 0.25. The exact-dry check ties the test to a pre-setMix state that is being dropped across the effects. The sibling tests for Octaverb, WhiteVerb, Delay16, Drumverb, SpringTime, Lofizer, BitCrush and the others drop the same kind of check. So I remove the random-input run and the two equality expectations. The squared-target check stays, since it is what the test really cares about.

The old name promises dryness, so I rename the test to say the construction values apply and setMix squares the target. Once the run goes, the vector, the random generator and probably some includes are unused; I need to check the includes. The remaining assertions pin the 0.5 default, the single registration, the right offset of 0.5 × 44.1 frames and the 0.25 mix target.